Two verify tools each set aside the user's ~/.mobu/fir-measure.wav (and its scale reference), write the filters under test in its place, and must put the original back afterwards. Each early return has to remember to restore by hand, and the logic is copied in both tools. Forgetting one path leaves a user's measurement filter replaced. Restoring should happen on every way out, with the swap written once.

Today both verify functions inline the same sequence. They resolve the home file, rename it and its scalereference::nameOf companion to a ".before-verify" name when it exists, then call replaceAudioFile. A restore lambda unlinks the new pair and renames the kept pair back. That lambda is called before each fail() after the swap: when the log or folder can't be made, when the devices don't open, and when a channel measurement fails. Any new return added later can silently skip it.

I'll move this into toolsupport as a non-copyable guard holding path, kept, had and installed. Its destructor calls restore(), and both tools use it. An RAII object is better than patching each return or using a scope-exit lambda because both tools share it and it can't be forgotten. restore() has to be idempotent, since the callers still restore explicitly before toTerminal() and the destructor runs again later. The installed flag handles that, and it also means restore() undoes nothing after a failed set-aside. A failed replaceAudioFile restores inside install(). install() restores first, so calling it twice is harmless. The second tool resolved the path through homeFile(). Using MobuCommon in both is probably equivalent, but that still needs a look. A test should check that the original file and its reference come back after an early failure, and that nothing is touched when setting them aside fails.